When a subprogram clears its variables while it holds reference arguments, the caller's borrowed values can be left pointing at freed variables. Every kind of argument should come back safely or be dropped cleanly. Clearing a very deep, lopsided variable tree should not need extra memory while it frees. A program that uses data-dictionary names should get a clear "not built" error, not a misread name.

Clr_tree frees a variable tree without recursion, but it does so with a std::vector used as a stack. That stack grows on the heap while nodes are being released, and clearing is exactly the moment when memory may be short. I want to free the tree with no extra storage. The plan is to rotate the root right while it has a left child. Once the top has no left child, I free it and move on to its right child. Each rotation moves one node onto the right spine, so the work stays linear and no stack is needed. A tree that is only a right chain, or only a left chain, is the case to test.

Clr_var also has to respect the argument bindings that the new argument code makes. An argument record's bound pointer refers to a callee's variable node. A string block, array storage or record text also sits in that node while the call lasts. If the trees are freed first, EXIT would hand values back through dangling nodes. So I call Clr_arg_var before Delocalize_all and the tree frees. I also set PGM_VARS_CLEARED in ws.Pgm_flags, which I expect the exit path to check; that check still needs a look. A test should CLEAR inside a callee that has string, array and numeric reference arguments, then return, and check that nothing is corrupted.

In Find_var, a name-pool entry whose length byte is 255 is probably a marker for a data-dictionary name, not a 255-byte name. Today it is read as a 255-byte name. Until dictionary names are supported, Not_built should report it.